When a damage-data file's +Position or +Table item carries more values than fit, the error reads "more values than the store holds". That wording describes internal storage rather than the input. The message should simply tell the user the item has too many values.

In getdamagedatafromfile, two checks reject oversized input. One is the dmgplane.contains test for +Position, which uses the value count clamped to at least 1. The other is the dmgpoints.contains test for +Table, keyed on value count, ply, slot and dmgid. Both report ": more values than the store holds" through card.item_error. The phrase "the store" refers to an internal array the user never sees. It reads as an implementation detail, not as a fault in what they wrote. I want both to say ": too many values". That keeps them short and in line with the other item errors nearby, such as the "at least 4" and "not in triples" ones.

I only change the wording. The conditions and control flow stay exactly as they are, including the continue after the +Position error. Any test or expected-output fixture that matches the old text probably needs updating. I should search the project for the old string. A test should feed an oversized +Position and an oversized +Table and check that each produces the new message under the right item name.